When the program writes settings while it is running, a failed write goes unnoticed. This covers saving a channel's defaults from the popup menu, rebuilding the test-channel table, and storing option defaults. The data folder may be full or not writable. The user is never told, and the next start quietly uses stale values. Each such failure should be reported, naming the file that could not be written and what to check.

Today ChannelPresenter::TestFreDef builds an ini::Batch for the test path and calls b.commit(). mnuSaveDef does the same for the conf path. Both ignore the result, so a full or read-only folder leaves the in-memory state updated and the file unchanged, with no message. mnuSaveDef returns only a bool, and that only says whether the popup row was a channel. Session already has a commitSettings helper that turns a failed commit into a radio::Result naming the file and the fix. It is file-local, though, and it always names confPath, which would be wrong for the test file. I am making it public in progmain and passing in the file, so TestFreDef can report the test path.

Both presenter methods now return radio::Result and are marked [[nodiscard]]. A row that is not a channel returns an empty success, because nothing was attempted. In mnuSaveDef I keep the grid selection before returning the commit result. In Program, the callers in load, NewFile and mnuSaveDef tell SaveSettingsFailed with the result, and OptDefNow does the same for its two batches. The window-geometry write in ExitSoft stays deliberately quiet with (void), since the program is ending. A test on a small, filled file system should check that OptDefNow and mnuSaveDef each produce exactly one warning, and that it contains "could not be written" and the conf path.